When a child run through the broker prints a partial line, such as a prompt with no line feed, it is not clear when that text reaches the broker's output, and no test covers it. The wanted behaviour is that a short unfinished line waits for its line feed, while one too long for the relay's line buffer is passed on at once. Otherwise a child that prompts and then waits for input could stall without the prompt ever being seen.

The relay forwards child output line by line. The existing LastLineWithoutLineFeedIsFlushedAtExit test only covers the case where the child exits. What happens to an unfinished line while the child is still running and waiting on stdin is never checked. I want two cases pinned down. A 5-byte prompt should stay buffered until the child's later "got yes\n" completes the line. A 2000-byte prompt should not fit the buffer, so it must reach us before we send any input. I assume the buffer size lies between those two numbers, and that is worth confirming in the relay code.

To drive this I need a new child mode, "prompt N", in the test child script. It prints N bytes of "p" with no line feed, using printf padding piped through tr, then reads one line and answers "got " plus that line. The test runs both cases in one loop under SCOPED_TRACE. In converse it sends the launch request and an empty frame, then waits for READY followed by the prompt. For the long case the wait is generous (10 seconds) and must succeed. For the short case the wait is only 300 ms and must time out. The short case can only be checked by a timeout, so it depends on timing, and 300 ms is a trade-off between test speed and flakiness. After the wait the test writes "yes", closes stdin and drains the output. In both cases the full output must be READY, then the prompt, then "got yes\n", with exit code 0, so nothing is lost or duplicated when the buffer flushes partway through a line.